Some rows in the Common settings groups, such as Hardware, Option, Key Function, Emergency, Marketing and Power On Password, have no dialog item showing them, so they have no settings key. They are kept on load, but they cannot be named or read by key. Every row should be reachable under one predictable name, "section.row_<n>", which must not clash with any real setting key.

Today a page entry lists only the dialog items, and the session builds keys from those items alone. Any group row that no item binds stays in the image but has no name. I want each page to be able to list its unshown rows as value/name pairs, next to the page's item tables. The session then adds these to a separate list of rows and does not mix them into the settings, because they have no editor item. A row is read from the group by its value index.

Since the row names are written by hand in the tables, I want a constexpr check that each name really is "row_" followed by the row's index in decimal. The check must reject leading zeros (but allow "row_0"), reject a negative value, and reject a name with nothing after "row_". I accumulate the digits into an int64 before comparing, so a digit string of up to 18 digits can't overflow. The test should pin several things. Every row of each Common group is named exactly once, counting item names, unshown rows, and the rows folded into another item's value: option 5 and 14, emergency 21. Each row key matches the pattern, is not also a setting key, and is found by FindRow but not by Find. Flipping a row's top bit in the image changes what Stored reads for it.